When a detector stops answering, the window drops the connection after repeated failed polls without saying why. The user is left guessing whether it is a wrong address, the wiring, line noise or a refusal. Right after connecting, the window also keeps showing the previous detector's firmware, serial number, type, unit, status and current-output step, as if they belonged to the new one. The window should clear that old identity, say it is waiting for the detector at the chosen address, and, if polling gives up, explain the likely reason in the status line.

Today `forgetDetector` clears only the concentration and the two gas-name fields. The version, serial number, type, unit, status and `calib_iout_stat` fields keep the last detector's values until the first poll overwrites them, and if no poll ever succeeds they never get overwritten. Separately, `DetectorSession::tick` counts `failedPolls` and calls `closeConnection` once the count reaches `kPollsBeforeGivingUp`, but nothing records which failure it was. The window only learns through `connectionClosed`, which carries no reason.

I'll have the session store `modbus.lastOutcome()` on every failed poll and emit a new signal carrying that outcome just before closing. A signal is better than passing a reason through `connectionClosed`, which also fires on ordinary closes. The window maps the outcome kind to a hint: a refusal with its exception code, garbled or foreign answers pointing at noise or a duplicate address, port errors with the port's text, and silence by default. In `forgetDetector` I clear all the identity fields in one loop and show a waiting message that names `session.connection().slaveAddress`. The gas tab's text stays, so a calibration cut off by a lost connection is still reported. `showPolled` clears the status line only if it still holds that exact waiting text, so a newer notice is not wiped. That is why I keep the text in a member, `waitingText`.

The test with no answering detector should check the waiting message right after connecting. After the failed ticks it should check that the status line starts with the give-up sentence for the "no answer" case.